Numbers are written to text in several places with hand-picked precisions: 17, 15 and 10 significant digits, via both QString::number and asprintf. Sweep rows, figures and model values should share one consistent formatting. Round-trip output should stay exact, and figures should stay short, without each site re-deciding the digits.

Today SweepRowText writes each value with QString::number in 'g' form, at 17 digits when the variants are drawn and 15 otherwise. The local Number helper prints figures at 10 digits. Other files do the same thing separately: asprintf "%.17g" for values that must read back exactly, 10 digits for table and command-line figures, and 15 for the fraction in the MakeSweepAxis error. These are really three intents, which are exact round-trip, double-precision display and figure display. Each is spelled as a bare literal, so nothing keeps them aligned. Instead of adding another local helper here, I want the shared GeneralNumber in text/NumberText.h with named precisions (ExactDigits, DoubleDigits, FigureDigits), used at every site.

Each site must map to the digits it had, so drawn rows keep 17 and undrawn rows keep 15. The asprintf sites need a look: GeneralNumber probably goes through QString::number, and its handling of NaN and infinity may differ from printf. A test should pin the exact text of a sweep row both drawn and undrawn, a figure with more than 10 digits, and a value that needs 17 digits to round-trip.